When the user selects a different field in the fields panel, the list only scrolls far enough to keep the selected row visible, often leaving it at the very edge. Every selection, not just the first, should bring the selected row to the middle of the list, so it is easy to spot and has context around it.

Right now `FieldsPanel` keeps a `centre_` flag that starts true. `update` clears it as soon as the selection moves from one field to another, and from then on `revealSelection` calls `scrollToItem` with `EnsureVisible` instead of `PositionAtCenter`. So only the first selection is centred, and later ones are only scrolled as far as needed to be visible. I want centring every time, so I am dropping the flag and the line in `update` that clears it. `revealSelection` will always pass `PositionAtCenter`. The existing fix that keeps a whole row at the top of the list still runs after the scroll. I also need to update the comment above `revealSelection` and the declaration comment in the header.

Centring only lands correctly if the row heights are already settled when `scrollToItem` runs. The row code now fits item heights to the list width and lays the items out at once, which should keep the centre accurate. A test should select one field, then another far down the list, and check that the second row ends up near the middle of the viewport and not just inside it.